When two mounted volumes carry the same drive id, the panel, files window, chosen-move problem and bottom status each describe it differently. Some give raw mount paths, and some name only whichever refusal the locator listed first, which may not be the duplicate. Every surface should give the drive's own sentence, naming both volumes, even when an unrelated refusal is listed ahead of the duplicate.

Right now refusedDriveStatus, refusedDriveText, bottomStatus and chosenMoveRefusal each read driveRefusals.front() and build their own wording. The panel says "Two volumes claim to be …" and lists the two mount paths. The others say "Keldwick won't use the volume at <path>". If the locator lists a notADisk refusal such as a tmpfs before the duplicate pair, the front entry is the tmpfs. The duplicate then never gets reported, even though it is the reason the files are held back.

I'll add one chooser, tellingRefusal, that picks the first duplicate if there is one and otherwise falls back to the front entry. I'll also add one headline, "Two drives claim to be <name>", that the panel, the bottom status and the chosen-move problem share, and use the duplicate refusal's own explanation() as the body. That is the same sentence the files window shows. One chooser and one headline are better than patching each surface, because separate copies would drift apart again.

In the status table test, I'll put a notADisk entry ahead of the pair and expect the new headline and the explanation that quotes "A" and "B". A separate test should check that the banner, footer, row help and restore button all agree.